When the main window grows, the photo that is kept moves with its north-west corner fixed, but the centre coordinates are re-anchored on a centre tile. The kept picture and any selection drawn on it then drift apart by a pixel or two, and shrinking the window makes an extra tile-metadata request to the service. The ground under every kept pixel should stay put, a selection should stay on its ground, and a shrink should make no service call.

In `RelayoutView` the photo area is moved with `ShiftArea(*photoArea_, 0, 0, w, h)`, which keeps the north-west corner. The centre is then set through `ReanchorCenter` with an offset of `dw / 2` and `dh / 2`. The current test expects the result to equal `GridCentre` of the photo area, so the centre probably snaps to a tile grid rather than following the kept pixels. That snap is probably also why shrinking costs one more `GetTileMetaFromTileId` call. The offset is also slightly wrong for odd sizes: the centre pixel moves by `w / 2 - before.width() / 2`, which is not always `dw / 2` in integer arithmetic. Instead of re-anchoring, I move `centerLongitude_` and `centerLatitude_` by exactly that pixel change times the per-pixel step. This follows the picture and needs no service lookup.

A second source of drift is `LongitudeToPixel`/`LatitudeToPixel`. They truncate through `PixelOfLongitude`/`PixelOfLatitude`, so a point a hair off its pixel, from service offset rounding, can land on the next pixel. I compute the pixel from the centre and round to the nearest step. The helper has to cope with a zero step, which gives NaN or infinity. It returns 0 for NaN and clamps to ±1e9 before converting to int.

In the tests, the growth test compares the centre exactly against the old centre plus 60 and 30 pixel steps, and the shrink expects the tile-meta call count unchanged. A Central Park test selects all, grows the window by an odd 121×61, and checks that the selection's west and north still map to pixel 0.